The shared utilities offer no simple way to post an immediate local notification from anywhere in the app. Callers need one call that alerts the user with a message and default or named sound, bumps the badge, and carries the message along.

Today CommonUtils answers small questions such as request signatures, the carrier, distances and date texts, but it has nothing for alerting the user. Any caller wanting a notification probably has to build one itself, repeating the action label, the badge arithmetic and the sound name. I want a single place that builds it: the message as body, "打开" as the action, a badge one above the icon's current value, the body stored again under "kActivityNearByTotal", and "tolvo.mp3" unless a sound name is given. It should fire at once, whatever the app's state.

I add two notifyBackgroundWithMessage overloads, one with and one without a sound, rather than one overload with a defaulted argument, so the default sound sits in one visible place. Building the notification goes in its own localNotificationWithMessage, and the header now includes Platform/Core/LocalNotification.h for that return type. That function lets a test check the body, action, badge increment, user-info entry and default sound without scheduling anything. The .cpp still needs the implementations, and I should look at how the badge value is read.